The test that walks every lesson page to check that no printed line runs off the bottom of the screen covers only a hand-typed list of nine chapters. Each entry has a subject, a button and a page count. The cutting-speed chapters, which open on a separate screen, are left out entirely. The list can also drift from the chapter table without anyone noticing. The walk should cover every chapter the program registers, on whichever screen it opens, take its page counts from the chapter definitions, and fail if a table chapter is ever missed.

Today `EveryChapterTest` is an empty subclass of the turning fixture. Its test loops over a local `kChapters` array of name, subject, button and page count. For each chapter it opens the sub-menu, clicks the button and asserts that the lesson screen is in front. It then pages with `lesson->nextButton` until the lesson hides or 60 pages pass, checking each drawn text's ink bottom against 7200. At the end it compares the page count with the hard-coded number and expects the quiz screen. Because the walk assumes the lesson screen, the cutting-speed chapters cannot be in the list, and nothing ties the list to `viewer::chapterTable()`.

The golden-page test beside it keeps its own near-copy of the chapter list, and that copy does include cutting speed and Vdn. So I am moving the list into a shared `chapter_cases.h`, with `lessons_test::everyChapter()` building cases from the catalogue and the chapter table. Each case carries a name, an `entry` that says which menu screen it opens on, and a `handOver` record whose `handOverPage` replaces the typed page count. Deriving the count from the chapter's own definition beats keeping a second copy of numbers that will fall out of step. `subject()`, `button()` and `chapter()` become accessors rather than fields. The exact shape of that header still needs writing alongside this, and the golden-page test should switch to it too.

To walk speed chapters, the fixture needs the speed screen. In `SetUp` I call `speed::registerSpeedLessons()`, cast `stage->screen(ui::ScreenId::Speed)` to `SpeedScreen`, and point its canvas's draw log at the same `drawn` vector the lesson canvas uses. `TearDown` clears that log pointer before the base teardown, so the canvas is not left holding a pointer into the fixture. After the click I expect the front screen to be the speed screen when `entry->screen` is `menus::Screen::Speed`, and the lesson screen otherwise. Both screens act as `viewer::PageHost` for `currentPage()` and both have a `nextButton`, so the loop body stays one piece of code over a `ui::Screen*`. Ink is measured on `screen->canvas()`.

Edge cases. A case without a hand-over would crash the count comparison, so I `ASSERT_NE(chapter.handOver, nullptr)` first. The 60-page cap stays as the guard against a walk that never reaches the quiz. The exercises are still skipped by enabling and clicking next. The expectation is that the count equals `handOverPage`: the loop counts each page from the first through the one before the hand-over, and the next click opens the quiz.

The test should also guarantee coverage, not just assume it. Before walking, I check that every row of `viewer::chapterTable()` has a case whose `chapter()` matches `row.chapter`, naming the row's procedure on failure. That needs `<algorithm>` for `std::any_of`. A chapter added to the table but missing from the cases then fails loudly instead of going unread.

The test's header comment should be updated to say it covers both the lesson screen and the cutting-speed screen, and that the chapters come from the catalogue and chapter table. The final expectation that the quiz screen is in front stays the same for both kinds of chapter.